Two facility test fixtures each build the same soil model by hand: identical per-layer soil properties, litter and microbe C:N ratios and the site defaults. When one copy changes, the other drifts. I want one shared way to get this baseline model, so both fixtures stay in step and the tests still pass unchanged.

Right now `NewModel(year)` in this fixture makes a fresh `modelClass` and fills it in. It sets the year and the site name "Testfarm" and sets `layerCount` to `kLayers`. It loops layers 1 through `kLayers`, so the arrays are one-based, giving each the same depth, porosity, field capacity, wilting point, clay, pH, temperature and bulk density. It then sets the seven C:N ratios and `annualMeanTemp` to 10. The other facility fixture's `SetUp` copies almost all of this. It differs only in setting no year or site name, no `annualMeanTemp`, and a `cnHumus` of 12.

I'll move the shared build into one test-support factory that takes the year, the site name and the layer count. This fixture then just returns it. The other fixture calls it with year 0 and an empty name. It then resets `annualMeanTemp` to 0 and `cnHumus` to 12, so its model stays as before. That rests on a value-initialized `modelClass` probably having zeroed the year, name and `annualMeanTemp` until now, which still needs a look. No new test is needed. The current tests must pass unchanged, which shows the factory builds the same model field by field.